The `InviteReply` JSON record, which carries the `invite_code` field, is defined twice with identical bodies: once in the CLI client and once in another source file. The CLI and the server side should share one definition so the invite reply shape cannot drift apart.

Right now the CLI file declares its own `InviteReply` with a single `InviteCode` string, mapped to "invite_code" through `json::Table`. Another source file carries an identical copy next to `OkReply`. Both sides must agree on the field name. Two copies can silently drift, for example if one gets renamed or extended, and then the client would fail to parse what the server sends. The fix is to move the struct into a shared runtime header, probably named panel_records.h, and include it from both places. Each file then drops its local definition.

I'm not moving `Empty` or `OkReply` yet. I'll keep the change narrow to the duplicated type. The shared header needs its own includes for the json table machinery and std::string. Since each copy sat inside a namespace, I need to check that the new location's namespace still resolves at both use sites. A round-trip test that serializes and parses `InviteReply` should pin down the "invite_code" key.